Serial ports are now opened and closed from several threads at once: a group send, and lcdwall-serve serving its lines. The network serial layer's table of open connections assumes a single opening thread, so concurrent opens and closes can corrupt it or misroute handles. It should stay correct when ports open and close in parallel.

Today NetworkSerialApi keeps connections_, a std::map from handle to Connection, with no lock. Find, OpenDevice and ClosePort all touch it directly. The header comment says only one thread opens and closes ports, and that no longer holds. Concurrent inserts and erases on a std::map are a data race. So I'm adding a connectionsMutex_ and taking it in Find, around the insert in OpenDevice, and in ClosePort. Each connection itself is still used only by the thread holding its port, so the map is all that needs guarding.

In ClosePort I don't want to destroy the Connection while holding the mutex. Destroying it closes the socket and drops the device lock, and that could be slow. So I move the unique_ptr out under the guard, erase the entry, release the guard, and reset it afterwards. Erasing first also matters because the fd number can be reused by another thread's open as soon as the socket closes. SerialRouter's owners_ and PosixSerialApi's lockFiles_ get the same treatment. A test should open and close many ports concurrently and check that handles resolve correctly and that each connection gets closed.